The comment above the four-lane path code is confusing. It points readers to "one-path forms below the lanes" as the reference for what each lane does, and it describes the unused mirror lanes in an awkward way. It should say plainly what each lane computes and what happens to the two mirror lanes when a rotor has no mirror.

The comment above the Float4 and Int4 vector typedefs says that each rotor's four paths to the microphones run side by side. It claims the lanes perform "the same operations the one-path forms below the lanes describe." That makes the single-path code the definition the reader has to check against, and I probably don't want the comment to depend on how that code is arranged. The parenthetical about unused lanes also reads loosely: it talks about lanes in general when only the two mirror lanes can go unused.

I'll keep the facts the comment already gives. There are four lanes. Their order is the direct path to the left microphone, then the direct path to the right, then the mirror's two. A rotor without a mirror still computes its mirror lanes and then drops them. What changes is the wording: each lane does its own path's operations on its own and yields that path's bits, and the mirror case is spelled out as computing and dropping "those two." Only the comment text changes, so the typedefs and all behaviour stay the same and there is nothing new to test.